The benchmark for a full recomputation over ten channels gives a single number. When it is slow, there is no way to tell which part costs the time. One part is updating the correction: smoothing, the correction curve and the corrected samples. The other is linearizing the ten channels by that correction. I want each part timed on its own, alongside the existing benchmarks, so optimization work can target the part that matters.

FullRecomputationTenChannels runs the whole pipeline on a model from preparedModel() and reports one time in microseconds. StraightforwardRecomputationTenChannels follows the same pattern for the simpler path. The model exposes updateCorrection(), which fills correctedMeasurements, and linearizedQuadCurves(), which returns the ten linearized curves. That suggests splitting the work at those two calls. I considered timing the phases inside the existing benchmark with manual timers, but two separate benchmarks are cleaner. Each reports its own figure, and adding them up can be checked against the full benchmark.

Each new benchmark copies the existing setup. It silences standard output with a no-op sink, builds the prepared model, calls SkipWithError when unfitForTiming returns a reason, and restores the sink at the end. CorrectionUpdate calls updateCorrection() inside the loop and keeps correctedMeasurements alive with DoNotOptimize. LinearizationTenChannels has to call updateCorrection() once before the loop, or it would linearize against a stale or empty correction. Only linearizedQuadCurves() is timed, and the result is passed to DoNotOptimize so the call is not optimized away. One open point: I have not checked whether updateCorrection() keeps state between runs. If it does, repeated calls could run faster than the first one, and the full benchmark probably behaves the same way. Both benchmarks are registered in microseconds, between the existing two, so the output lines up for comparison.